When the supplier/customer register cannot be opened, the party window treats it as "code not found". Typing a code then opens the browse on a register that cannot be read, and printing filters by the bare code as if nothing were wrong. The user is never told the file failed. A failure to open should be reported in the standard open-failure box, naming the file. After that, the window should neither open the browse nor list anything.

Today `JanelaParte::Procura` returns false both when `fiscal::LeFornecedorAtivoPorCodigo` finds nothing and when `f.open()` fails. The callers cannot tell the two apart. In `OnOption` for `kCodigo`, a false result posts `Accepted` on `kPesquisa`, so an unreadable register leads straight into its browse. In `Imprime`, a code typed over the shown one becomes `parte_ = {codigo_, {}, {}, {}}` and the report runs filtered by the code alone. Either way the open failure is silent.

I'll make `Procura` return `std::optional<bool>`. On an open failure it calls the shared `ui::AvisaFalhaDeAbertura` with `f.file_name()` and returns nullopt. The same box and wording are being adopted elsewhere, for the product lookup and the supplier lookup in other windows. I prefer that to a separate error flag or to showing a message inside each caller. The header comment and declaration change along with it, and the header needs `<optional>`.

In `OnOption`, the browse is posted only when the result holds false. On nullopt the code falls through to `w.Display()` as it does when the code is found. In `Imprime`, nullopt returns before printing. False keeps the old code-only filter. When `parte_.codigo` already equals `codigo_`, no lookup happens, as before. A test should fake an open failure and check three things: the box names the file, no `kPesquisa` event is posted, and `Imprime` produces nothing. It should also check that a genuinely missing code still opens the browse and still filters by code when printing.